The JSON report from `qx launcher write` lists the files it wrote and the ones that failed, but it gives no account of files it removed from the launcher folder. Scripts that read the report can't tell what was cleaned up. The report should say which files were deleted.

Today the JSON object from `launcher write` holds "folder", "written", "failed", "notices" and "ok", in that order. The write path can probably remove stale files from the target folder as well as write new ones, but nothing in the output shows it. I'll add a "deleted" array that sits between "written" and "failed". It stays empty when nothing is removed. Its order must be fixed because the CLI tests compare the whole output string exactly.

I'm emitting an empty array instead of leaving the key out. That keeps the shape of the report stable, so consumers can read the key without checking first whether it exists. The WriteFromAPageFile test deletes nothing, so its expected string only gains `"deleted":[]` in that position. Other exact-match expectations of this output in the suite probably need the same update, and that still needs a look. A test where a stale file is actually removed would pin down that the entry is really filled in.